The picture always shows one fixed window of user coordinates, so there is no way to zoom or pan to see a curve's interesting parts. Users want to choose the visible range. Labels that need to sit above or to the right of a point should then stay readable, and drawing code needs to know how large one pixel is in user units at whatever scale is in use.

Today `PixelGrid::mapping()` builds a `Mapping` whose constructor scales it to the fixed `graphing::plotTopLeft` and `plotBottomRight`. The header pulls in "axes.h" for that fixed frame. `MappedSurface::label` knows only the Below and Left placements. Once the range can change, the screen mapping has to follow it. So I make `mapping` take a `graphing::View` and call `setScale` with that view's corners. The constructor keeps a default-constructed `View` as its starting scale, and the header includes "picturecontent.h" instead of "axes.h". Page sizing in the print path probably needs the view too, since `fitsOnPage` and `sizeAtUnitLength` will take one.

Drawing code such as tick spacing or marker sizes must not hard-code a pixel size. I therefore add a pure virtual `pixelSize()` to `PlotSurface`, which every surface then has to implement. `MappedSurface` maps one picture pixel of `m_pixel` device units back to user space and takes absolute values, because the y axis flips. The test recorders implement it as well. `UserPoint` widens to double so a small view keeps its precision. The label code switches over all four placements, each with its own alignment.

Tests should check that a mapping built for a non-default view puts the view's corners on the grid's corners. They should also check that `pixelSize` matches the view's span divided by the pixel count. Finally, Above and Right labels should land on the correct side of their anchor.